After a reload, the last request still holding the replaced model ends up taking that model down, so the request pays for freeing a whole model while the client waits. Old models should instead be released away from request handling, once no request uses them.

Today `ModelHolder::install` swaps in the new model and drops its own reference to the old one. Any request that took the old model before the swap keeps a `shared_ptr` to it. Whichever request lets go last runs the destructor and tears down a full model on a serving thread. I want the holder to hand the replaced model back instead. The reloader keeps it in a `retired_` list and drops entries from its watch loop when `use_count()` is 1, meaning only the list still holds them. The teardown then happens on the reloader's thread. Since `install` no longer returns the generation, both callers read `nextGeneration()` before installing. That is probably consistent, because the serve start-up and the reloader are the only callers that install.

The list is pruned each time the loop wakes after its stop check, not right away, so an old model can outlive its last request by an interval or more. On shutdown, whatever is left goes with the reloader. A reload always replaces an existing model, so null is probably never pushed. A test should hold the old model across a reload, release it, and check that the model is destroyed on the reloader's thread. It should also check that the reported generation is unchanged.